Every test suite that runs against the loopback sshd repeats the same scaffolding. Each one starts the server per suite, tears it down, skips each test when the server can't run, and defines its own static pointer. These copies already differ slightly. The suites should share one definition so they behave the same and new suites don't copy it again.

RemoteComparisonTest, like RemoteScanTest, CliRemoteTest, RemoteRowsTest, RemoteSessionTest and RemoteContentTest, derives from ::testing::Test. Each one has its own SetUpTestSuite that news a test::LoopbackSshd, a TearDownTestSuite that deletes it, a static s_sshd, and an out-of-class definition of that pointer. The RemoteRowsTest definition sits in a separate source file. Each SetUp then calls GTEST_SKIP with SkipReason() when the server isn't available. I'll move all of this into a base class, LoopbackSshdTest, next to LoopbackSshd in its header, and define its static in LoopbackSshd's source file. That header then needs gtest included.

One subtlety: GTEST_SKIP in the base SetUp only returns from that function. Each derived SetUp must call LoopbackSshdTest::SetUp() and then return when IsSkipped(), otherwise it dereferences the folder and makes directories on a server that isn't running. Every subclass, and every stray definition of s_sshd, has to go in the same change. No new test is needed. The existing suites should still pass where sshd runs and skip with the reason where it doesn't.